The GUI test source does not match the project's formatting rules. Two includes are out of alphabetical order: QPushButton sits after QScreen, and map sits before gtest. The role check in unnamedControls is also wrapped differently from what the formatter produces. A formatting check will flag the file. Bring it into line without changing any behaviour.

Right now the Qt include block has QPushButton after QScreen, where it should come after QProgressBar. In the non-Qt include block, map comes before gtest/gtest.h, where alphabetical order puts it after. Inside unnamedControls, the boolean `control` is broken onto a fresh line after the equals sign, and the OR'd role comparisons are indented by a fixed amount. The formatter instead keeps the first comparison on the `const bool control =` line and aligns the continuation lines under it. These are exactly the places a clang-format style check would complain about, most likely with include sorting enabled and a column limit wide enough for the longer lines.

I'll just reorder the includes and rewrap the expression the way the formatter would. I won't reword or split the condition, and I won't touch other files by hand. The set of roles stays exactly the same: PushButton, CheckBox, ComboBox, List, EditableText, SpinBox, ButtonMenu and RadioButton. Include order shouldn't matter here because these headers are self-contained. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the proof.